The link exchange test builds a whole DialogCom, and keeps it alive for the entire test case, only to re-read the serial port names before searching for a port. That ties a non-UI link test to a dialog widget. The wanted outcome is that the test refreshes the port list without any dialog. DialogCom should then drop the wrapper method that exists only to serve tests.

Right now tst_LinkExchange includes DialogCom.h, allocates m_dialogCom in initTestCase, deletes it in cleanupTestCase, and calls m_dialogCom->refreshPortList() in openSerialLink. DialogCom::refreshPortList does two things: it calls the free function readPortNames() and then showPorts() to repopulate the combo box. The test only cares about the first part, because comCtrl->findFirstCom() relies on the port names that readPortNames stores, not on what the dialog displays. The widget is dead weight that pulls a UI dependency into a link test. tst_SerialLink::dialogReadsThePortNames uses refreshPortList the same way. That test then checks getCurrentPort(), not the combo box, so it can call readPortNames() directly too.

My plan is to call readPortNames() directly in both tests and then delete refreshPortList from DialogCom, both the definition and the declaration with its comment. I'd rather remove it than keep it, since it has no production callers that I know of. That still needs a grep before I delete it. In tst_LinkExchange, the include, the member, and its new/delete all go. The test should still prove that findFirstCom() skips badPort and returns pty after the names are re-read.